Several places start a worker thread and move it onto a chosen desktop, because Wine starts new threads on "Default" while Windows starts them on the process's desktop. Each copy captures the desktop and calls SetThreadDesktop by hand, and each carries its own comment about Wine. This should be done one way everywhere, so the threads keep the desktop they are meant to have and the rule lives in a single place.

In Hub::manager, the event watcher thread reads GetThreadDesktop of the current thread, captures it, and calls SetThreadDesktop at the top of the lambda before Watch(). SourceSwitch, SessionClient and ArtWorker repeat the same pattern, and SourceSwitch::Run even takes an HDESK parameter just for this. I am pulling the pattern into base/desktop_thread.h. ThreadOnDesktop starts a thread, puts it on the given desktop and then runs the callable. CurrentDesktop names the caller's desktop. Every caller then passes a desktop and a plain callable. In Hub, the detach stays as it is, and the catch of std::system_error stays too, since starting the thread can still throw.

The helper has to keep the old behaviour that a null desktop means the thread is simply not moved. It probably also needs a move-only callable, because ArtWorker moves a promise into its lambda. SourceSwitch::Run and its declaration lose the parameter. A test should start a thread through the helper and check that GetThreadDesktop inside it equals the given desktop, and that a null desktop still lets the callable run.